The IntelHex writer copies its staged output to the destination descriptor with its own hand-rolled loop over short writes and interruptions. The platform code already has the same loop privately. There should be one shared, tested way to write a whole buffer to a descriptor. That avoids two copies that could drift apart.

Today copyStaged reads the staged file in chunks of up to 64 KiB, using a 1 << 16 array. It pushes each chunk through an inline loop around ::write. The loop retries on EINTR, returns errno when a write fails, and returns EIO when a write reports zero bytes. The platform code has a WriteAll with the same contract, but it sits inside an anonymous namespace, so IntelHex.cpp cannot reach it. That is probably why the loop was copied. I move WriteAll out of the anonymous namespace and declare it in the platform header as [[nodiscard]]. Then copyStaged calls platform::WriteAll per chunk and returns any nonzero error at once. The unistd.h include in this file is no longer needed, and I drop it.

The behaviour should stay the same: 0 on success, EIO on a zero-byte write, EIO when the staged stream's ferror is set. I still need to check that IntelHex.cpp includes the platform header. A test should cover short writes, EINTR and zero-byte writes through WriteAll, and should also cover an error being passed back up through copyStaged.